A simulation of the accounting posting can show figures that a real posting of the same selection would never commit. A posting first re-validates the chart-of-accounts structure and stops if the structure stays invalid or if a fiscal-year closing falls in the period. A simulation skips both checks, so its preview silently disagrees with what a posting would do. The simulation should run the same re-validation, leave nothing behind once it rolls back, and tell the user when a posting would stop instead of producing the movement shown.

Today `ChartStructureRevalidation` is built for the pre-posting check. It empties the inconsistency table, ignoring any failure there. It then runs `rootUpdateBlock()` once for every root, descending by classification. That block commits each root on its own. When a root fails, the observer's `rootFailed` hears about it with `rootFailedPrefix()`, and the code looks at whether the error is a `DatabaseError`. Running this inside the simulation's transaction breaks two things. First, the commit in the block would commit the caller's transaction, which the simulation needs to always roll back. Second, on the database this runs against, a failed statement probably aborts the whole open transaction, so every later root and the generation itself would fail too.

I'll give the class a mode and keep `Committed` as the constructor's default, so the pre-posting check behaves exactly as before. In the new mode, the update uses the same block with the element at position 3 dropped. That should be the commit line, and I still need to check the block's contents to be sure, because a positional removal silently goes wrong if the block is ever reordered. I'm deriving this block from `rootUpdateBlock()` instead of copying its text, so the two cannot drift apart.

Each guarded statement, both the emptying and every root, runs behind a savepoint. After a success the savepoint is released. After a failure the code rolls back to the savepoint and rethrows, so the existing catch blocks still report, ignore or inspect the error exactly as they do now. The rollback is skipped when the `DatabaseError` says the connection is broken. It could not succeed then, and its own exception would replace the real one. I considered two alternatives. Committing the re-validation before simulating would change company data for what is supposed to leave no trace. A separate connection would not see the simulation's own uncommitted work. A single reused savepoint name is enough here, because the steps run one after another. One loose end is that a rollback to the savepoint leaves it defined, and the next `SAVEPOINT` with the same name shadows it. That is harmless inside a transaction that ends in a rollback anyway. If a savepoint statement itself throws, the error simply propagates.

Outside this class, the pipeline needs a prediction step for simulations that generate. It runs after the transaction opens, and the period step now runs for simulations as well. The result needs a caveat string, with messages for a structure that stays invalid and for a closing in the period, and the preview has to show that caveat.

Tests should pin down several things. The committed mode's block is unchanged, and the block without the commit equals it minus that one element. In the transaction mode, a root that fails is undone alone and later roots still run. The caller's transaction stays usable and nothing persists after it rolls back. A broken connection rethrows the original error without trying to roll back to the savepoint.